The two artwork formats, Velk and Kestra, each keep their own copy of the code that writes the UTF-8 description entry and the PNG picture entries into the zip. The copies have already drifted apart. Saving should live in one shared place so both formats behave the same and report the same errors.

Right now FileFormatVelk::Save and FileFormatKestra::Save each open "artwork.xml" by hand. Each sets up a UTF-8 QTextStream on the entry, writes the description, and checks EntryError, the stream status and pos() == -1. Each also has its own local picture helper: write_picture takes a QImage reference, while Kestra's WritePicture takes a pointer and carries the comment about sampled images. Otherwise they are the same. They open the entry, clear scratch to transparent white when the image is smaller, convert with image_to_qimage, set the dots per metre and save a PNG. I'll move both into ArtworkZipWriter. Text goes through a callback taking a QTextStream&, so each format keeps its own WriteDescription and its arguments. Pictures take a QImage&, and Kestra passes *scratch.

The error strings must stay exactly as they are, and the caller still picks the save error. The header only needs forward declarations for Image and QTextStream. The writer's own source file needs the image headers and QTextStream. Tests should check that saving in each format still produces the same entries. They should also check that a canvas smaller than the scratch image leaves no pixels from an earlier picture behind.